The screenshot tool captures the main window only as it looks right after connecting, with nothing changed. The application now marks settings the operator has changed but not applied: the caption goes bold, a tooltip appears and a count shows below the buttons. None of the saved images shows this, so the documentation cannot illustrate it. I want one more main-window screenshot with two pending changes, another scrambling mode and another frequency, saved alongside the plain one. The tool must leave the unit's values restored afterwards so that closing the window raises no question about unapplied changes.

Today the tool connects, waits, saves the plain main window, and then presses the Advanced button and moves on to the other windows. Nothing in it ever edits a control. The marks only appear once the main settings page hears of an operator change. That page now emits OperatorChanged from its list, edit and check callbacks, and the main window's unapplied-changes watcher then calls SetMarked. So the screenshot has to make the page's events fire, not just change widget state.

I will add a helper, SaveUnappliedMain, that runs right after the plain main screenshot. It finds the scrambling combo (id 1211) and the frequency edit (id 1301) through the page host's Find. It picks an index that differs from the current one: 2 if the current index is 1, otherwise 1. For the frequency it types "1400.00" if the text is already "1300.00", otherwise "1300.00". It sets each value and then emits activated and textEdited itself. Setting the widgets programmatically does not fire those user signals, and those are probably what the page's callbacks are wired to. Driving the page's callbacks directly would skip the path a real operator takes, so I emit the signals instead.

Edge cases follow from this. If either control is missing, or the combo has fewer than two entries, there is no meaningful screenshot. In that case I print a message to stderr and count it as a failure rather than crash. Index 2 assumes at least three entries when the current index is 1. That probably holds for the scrambling list, but it should be checked. After a short Pump so the repaint and the marks land, I save prefix-main-unapplied.png. Then I press kMainRefresh and WaitIdle so the page shows the unit's values again. Otherwise the close at the end, or the config switches and the Advanced window that follow, could prompt about unapplied changes and stall the tool. The result of the save is returned, and the refresh does not affect the failure count. I also need the QComboBox and QLineEdit includes and an updated header comment.

To test it, run the tool against the simulator and check three things. The new PNG shows the two captions bold with the unapplied count visible. The later screenshots no longer show any marks. The run exits without a prompt and with code 0.